The shared raw VST3 host's PluginInstance always initialises the plug-in's component and controller with no host context. Because of that, the update-check test host and the GTK 2 editor host each load the module and bring the plug-in up by their own hand, so a host application can be passed in. Those standalone hosts should reuse the shared loader and instance while still handing the plug-in a host application.

Today PluginInstance's constructor creates the component from the factory and calls IComponent::initialize with nullptr. It looks up the controller class and calls IEditController::initialize with nullptr too, then queries the connection points. The update-check test host does not use this. It does its own dlopen and dlsym of ModuleEntry, ModuleExit and GetPluginFactory, scans for the audio-effect class and initialises both halves with its HostApplication. The GTK host uses a separate gtkhost Vst3Module. I will give the constructor an FUnknown* hostContext that defaults to nullptr, so existing callers behave as before, and pass it to both initialize calls. The header comment will say the context must outlive the instance. Then both hosts can keep a HostApplication, wrap Vst3Module and PluginInstance, and turn a thrown exception into their failure line. I prefer this to copying the instance setup again because it keeps a single bring-up path.

builtBinary() returns ECHOVANE_VST3_BINARY_FILE. That is a compile definition the standalone hosts probably do not get, since they take the binary on their command line. So I move its definition out of this file to sit beside the checks that use it, and keep the declaration. Linking the shared host into the GTK host probably also needs the IAudioProcessor IID defined in its IID unit. A test should confirm both hosts still open the editor and that default-constructed instances behave unchanged.